The backup filters are evaluated for every item during a scan, and their matching code does avoidable work per item. Extensions are lower-cased into new strings. The hidden-files check splits the path into components. Group filters build a list of active children before asking any of them. I want matching made cheaper without changing which files it selects. The subtle rules must keep working exactly as they do: where a hidden name may begin, how case folding treats unusual letters, empty and long extensions, quick-pick extensions, and groups whose children are all inactive. Tests should pin those rules down.

Today OQFileCategoryFilter and OQQuickPickFilter store lower-cased extension lists. For each item they take OQPathExtension of the name, lower-case it and search the list. OQHiddenFilesFilter copies the path, cuts off the scope directory, splits the rest on slashes while skipping empty parts, and reports hidden if any component starts with a dot. OQGroupFilter calls activeChildren(), which builds a list, and then runs one loop for an and group and another for an or group. None of this is wrong. It is just allocation and copying that the scan repeats on every item.

I plan to give both extension filters a shared set type that answers whether it contains the extension of a given name, so the per-item extension string disappears. The hidden check can walk the dots in the text below the scope and accept one that is at the very start or right after a slash. That matches the old rule that some component begins with a dot, without building any components. The group can loop over children() directly, skip inactive ones, and stop at the first active child whose answer goes against the group's kind. An and group then ends as true only if it saw an active child, and an or group ends as false. I prefer this to trimming activeChildren() itself, because other callers may rely on that list, and the early return is exactly the old short-circuit behaviour.

The risk is that a faster path quietly changes meaning, so the test pins the edges. For the hidden filter, scoped at /data/.store, a dotted folder that is part of the scope itself must not count, but a dotted name right below it or deep below it must. A sibling like /data/.storex is out of scope. With the scope "/", the text below begins right after the slash, so a dot at position zero has to count, as in /.snapshots. Dots inside names, such as a..b or a trailing dot, must not count. A "." component is still hidden.

For case folding the set has to agree with what toLower gave before. The Kelvin sign lowers to an ASCII k, whether it appears in the file name or in the list. Capital sigma lowers to σ, but final ς does not, so it stays a miss. A long extension must match when only the case differs and must miss when one extra letter is added. I include it because a set tuned for short extensions could easily mishandle long ones. A name ending in a dot has no extension and must not match a category.

Quick pick differs from category. An empty entry in its list admits names without an extension, including dot files like .profile. Its entries ignore case but are compared exactly, so "*.md" is not stripped the way the category filter strips it. In the category filter, setExtensions already drops empty entries, so a name without an extension can never match. That lets me fold the scope check and the lookup into one expression. An or group whose only child is inactive must take nothing.

The includes of OQPredicate go away from the two extension filters once OQPathExtension is no longer called there, and the new set type needs a home both can include. The test calls matchesItem through OQFiltersFactory::instanceFromDictionary for each labelled case, under SCOPED_TRACE, so a failure names the rule it broke.